Part of the source has drifted from the project's formatter style. A few statements are misindented, some wrap in odd places, and one file ends with a stray blank line. The goal is to bring these files back in line with the configured formatting so that later behavioural changes show up as clean, readable diffs. No behaviour should change.

In OutputsFrame::showOutputs the loop that sets each of the eight lamp colours from bench_.output(i) is split across two lines, although the whole statement fits within the column limit. The formatter's settings probably allow short loops on one line, so the formatter folds it onto one line. Separately, the file ends with an extra empty line after heure2_MouseDown. Elsewhere, a connect call in the Form1 constructor is indented one level too deep, and a lambda and a chained askText call are wrapped differently from what the formatter produces. These are whitespace-only differences.

I am running the formatter over the affected files rather than hand-editing them, so the output matches the tool exactly. In one test file the formatter also expands the single-line case labels onto separate lines. I accept that so the tree is stable under the tool. Because only layout changes, the existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.